When converting to a much lower sample rate, the attribute filter cannot handle the widest step down that the Sample Type dialog offers (768000 Hz to 1000 Hz, 768:1). That step needs to work, with the usual resampling quality and an output length that matches the duration of the input.

The filter holds a single fxkit::Resampler, and a Resampler only accepts ratios below kMaxDownRatio : 1. The test comment puts that limit at under 256:1. A 768:1 step is past it, so setup probably fails and the stream cannot start. I could raise the limit inside Resampler, but its filter would grow with the ratio. Instead I'll add a chain of ordinary Resamplers. It takes halving steps, each down to at most rate / 2, never below outRate × kMaxDownRatio / 2, and finishes with one last step. Each stage then stays within the existing limit. Stages hand their output on through a buffer for each stage but the last, and Flush drains them in order.

The total length is the tricky part. Each stage rounds its own length up, so the chain can make more or fewer frames than a single step would. I'll trim to ceil(inFed × out / in) as frames arrive and pad with silence at flush if it comes up short. The filter only needs its member type changed, as long as the chain keeps the same calls the filter already uses. A test should convert 768001 stereo frames from 768000 Hz to 1000 Hz. It should expect exactly 1001 frames out and an error below −100 dB on both channels.